Several controls test files each define their own small helpers: a solid-colour image builder and, in the buttons test, an event-settling loop. The list view test has its own copy of the image helper. These copies can drift apart and add clutter to every new test. The list view test should use one shared helper for solid test images, the same one the other controls tests use.

The list view test has a private Solid(QSize, QColor) in its anonymous namespace. It builds a QImage in Format_RGB32 filled with one colour. Its only use is in headerDrawsTheArrowOnTheSortColumn, where it makes the 9×5 red and blue bitmaps for SetIncBMP and SetDecBMP. The buttons test has an identical copy, plus its own Settle() loop. The labels-and-images test has its own Solid(QColor) that builds the same kind of image at a fixed 20×10. I'm moving these into one shared header for the controls tests, with SolidImage and SettleEvents. Each test file then includes that header, and the buttons and list view tests drop their local copies.

Here I only remove the local Solid, include the shared kit, and call SolidImage in the two spots. The shared helper has to keep the same format and fill. If it doesn't, the arrow-pixel checks in the header drawing test could start comparing different colours. SectionCentre stays local because it is specific to this file. No new test is needed: the existing header-arrow test is the one that confirms the shared helper gives the same images.